In the login dialog, and likewise in the subject picker and the add-subject dialog, pressing Enter while "退出", "取消" or the "?" hint button has keyboard focus fires the dialog's default button, such as 登录 or 确定. Enter on a focused button should press that button, so cancelling by keyboard never logs in or saves by mistake.

Today `LoginDialog::BuildControls` calls `setAutoDefault(false)` on `hint_button_` and `exit_button_`, while `login_button_` keeps `setDefault(true)`. Inside a QDialog, a push button that is not auto-default gives up the Enter key to the dialog's default button even when it has focus. So tabbing to 退出 and pressing Return triggers the login path instead of exiting. The same opt-out appears in the shared `HintButton`, `PickerButton` and the subject dialog's cancel button, so I am dropping it in all of them and not only here.

I am not adding key handling or an event filter. I am leaving the buttons at QDialog's normal auto-default behaviour. A focused button then takes Enter, and the default button still gets Enter when focus is elsewhere, such as in an edit. The "?" hint button will now also answer Enter when it has focus, which is what a user would expect. Tests should send `QTest::keyClick` with `Qt::Key_Return` to the focused cancel or exit button and check the result. The login dialog must end the program, and the picker and add-subject dialog must be rejected with nothing filled or stored, just as a click does.